When the service restarts and reconciles its index, it keeps records for things it would never index itself, such as a FIFO or a symlink. These got there because someone ran mdimport on that path by hand. The entry still exists on disk, so it survives the restart cleanup and sits in the index for good. Reconciliation should drop these leftovers the same way it drops deleted files.

At the end of a crawl, Loop::finishCrawl walks the stamps that were not seen. For each one not inside a folder already removed, it calls lstat. If the path exists and excl_.isIndexable(path) accepts it, the record is kept. Otherwise writer_->remove deletes it, and anything inside a folder already removed is skipped. isIndexable is probably a path-based check, so a FIFO, symlink or device at an ordinary path still passes. It survives because it exists, even though the crawl would never produce it. I will also feed st.st_mode from the lstat into excl_.classify. A record is kept only when the kind is not EntryKind::Skipped and the path is still indexable. That reuses the rule the crawler already uses, rather than writing a separate test for links and special files here. lstat matters because a symlink must be judged as a link, not by what it points to. I should check that classify really returns Skipped for links, FIFOs and devices.

The restart test needs to cover this. It makes a FIFO with mkfifo and a symlink to keep.txt. It writes records for both straight into the Store, the way mdimport would, with path and FSName set. After restart it waits until neither is indexed. The existing checks on new and gone files and idle stay.